With a fixed-step virtual clock, a run races ahead of real time. Sound plays in real time, so it drifts out of step with the picture. I want an opt-in mode, the `--paced` command-line option, where a fixed-step run never gets ahead of the wall clock.

Right now `advanceFrameClock` adds `fixedStepMs` to `gVirtualNow` whenever the step is positive, and then it returns at once. Frames run as fast as the machine can render them. Anything that reads the virtual clock, such as `timeGetTime`, sees time passing faster than it really does. Audio advances in real time, so the two diverge.

I'll keep the same early return for a step of zero or less, then advance the virtual clock as before. When `runtimeOptions().paced` is set, the function compares the virtual time since `kVirtualClockStart` with the real time measured from a function-local static `steady_clock` point. If the frame is early, it sleeps off the difference. Slow frames are never sped up, since pacing only holds back.

The static is initialised on the first call, so real time is counted from the first frame rather than from process start. I'm using `steady_clock` so that wall-clock adjustments don't disturb pacing. The options parser and help text also need the new flag; it takes no value. A test should check three things: unpaced fixed-step runs still don't sleep, paced runs take at least frames×step of real time, and `--paced` has no effect without `--fixed-step`.